Sliding doors, warning lights, light columns, chests, the exit door, hazard blocks and the looping decorations are still empty placeholders, so the cave, the boss room, the corridor and the temple lose most of their working scenery. They should behave as in the game. Their links to flags and events depend on which actor slot each one gets. The map tests also do not yet check where these pieces stand or in what order they are placed. A map edit could move a tile and tie a chest or door to the wrong flag without anyone noticing, or leave a way round the boss room's exit doors.

Today the Update, Collide, Move and Draw entry points for the sliding door, the flag light, the hazard block, the big panels, the light column, the treasure chest, the exit door and the two loop decorations are all empty bodies. In the map test, the section of kEventLayerValues for "Sliding doors, chests, the exit door, hazard blocks, lights and decorations" has a comment and no entries. So none of these layer-4 values is described or checked for L001CAVE, BOSS0001, CORRIDOR or TEMPLE00.

Bringing the mechanisms to life needs a common shape. They keep the enemy state machine, but they neither walk nor meet the map. I plan to add SpawnFixture, UpdateFixtureSlot and MoveFixtures to the kit. I also want to split MoveByVelocity out of IntegrateMove so that a fixture can move by its speed without applying a HitBox. That is better than reusing IntegrateMove with a flag, because IntegrateMove now reads cleanly as the HitBox followed by the plain move.

The real risk is in the map data. The cave's presets give links by slot number: chests 0, 1 and 2 get the flags 1000, 1004 and 1001, doors 0 to 3 and the warning lights get the waterworks' flags, and the exit-door event opens slot 0. Slots follow spawn order, which is column by column and top to bottom within a column. A tile moved a few columns can therefore renumber everything silently. So in the test I recreate that order with a SpawnOrder helper that scans the event layer in the same way, and I check the order, not just the set of positions.

The cave test should pin the edges exactly. The chests must be exactly three tiles, at (10,15), (12,258) and (20,258), since a fourth would have no preset. Door slot 0 must be the water door at (119,82). Slots 1 to 3 must lie on row 82 between columns 247 and 351 as the gates of T, and slot 4 must be the control room's entrance at (352,104). The first four light columns must sit on row 80 between columns 111 and 117, because they wait for the machine. Every column after them must lie between columns 353 and 392. There must be exactly seven warning lights, because an eighth would stay dark. The exit door must be the single tile at (150,129). I also add the new values to kEventLayerValues with readable descriptions, probably so that the existing per-value checks cover them.

For the boss room, checking coordinates would not prove what matters: the exit room must stay shut until its two doors open. I use a flood fill over the collision layer, starting at (130,64) in front of the exit. It treats empty tiles and the ledge value 1198 as passable and counts anything left of column 116 as the hall. A shut door blocks its own column for six tiles down from its tile. The fill must not reach the hall with the doors shut, and it must reach the hall with them open. The second check catches doors placed in dead space. I also expect that the fill never touches the map border, so that an unbounded region cannot pass for a sealed one.

I still need to check two things in the module code. The fixture window constant used by StepGone must suit all of these mechanisms. And freezing on Motion 0 or 7 should clear the speed before the second HitBox, which is how I intend UpdateFixtureSlot to do it.